The radio model type is a bare 32-bit integer today, so any number can be passed where a model is expected without being checked, and loops over the models count from 0 to the last value. Make the model type its own type that a raw number becomes only through a checked cast. Iteration over models should go through an explicit list.

ModelType is currently an alias for std::int32_t, and the model constants are plain constexpr ints. This data-sheet print test walks every model with `for (ModelType type = 0; type <= model::kLast; ++type)`. Once I turn ModelType into an enum based on int32, that loop stops compiling: you can't assign 0 to the enum or increment it. Even if it did compile, counting from 0 to kLast assumes the values are contiguous. The test does need every model, including the first generation, because LongestSheetDocuments is built per type and the overlap check has to hold for all of them.

I'll add a kAllTypes array that lists all six enumerators and loop over it with a range-for. The other per-type loops switch the same way (the one over types 2 to 5 goes over selectableTypes instead), and selectableTypes itself loops over kAllTypes. I won't cast an int counter, since that would bring back the unchecked conversion the enum is there to prevent. The test's assertions stay the same. What it must still pin down is that no two texts overlap for any model, in either test mode.